The micro-download folder name "res" is spelled out as a literal in several places: where downloads get their temporary files, and where the launcher deletes the folder after merging. The record merger now has to know this folder too. All of these need to share one definition so they cannot drift apart.

MergeFetchedResources currently calls PackClient::DeleteFolderTree("res", true) once EnsurePacksReady returns. ContinueUpdate does the same, and MakeTempFileName creates and names its temporary files under its own "res" literal. The merger is about to refuse any resource record whose fileName lies outside the micro client's download folder. That check is only right if the merger, the downloader and the cleanup all mean the same folder. I'm putting the name in a shared header, PatchPath.h, as PackClient::kMicroDownloadFolder, next to the path predicates the merger will use. Each caller includes that header and uses the constant.

This file only needs the include and the swapped argument, and the behaviour stays the same. The ".res" extension in the temporary file names is a separate string and can stay as it is. A test should check that files from MakeTempFileName pass IsMicroDownloadPath. It should also check that the folder deleted after the merge is that same one.